When a command is chosen from the main menu (F3 for MORVA conversion, T for QUICK-QUOTE, F9 for TECHTOOLS, B for Bloomberg), parts of the main menu can stay on screen under the command's own text. Each command should start on a cleared screen that has only its own title bar on the top row and its prompt below it. Leftover menu text is confusing and looks broken.

The end-to-end suite already drives the program with key presses and reads back the screen. Nothing in it yet checks what is left over when a command takes over from the main menu. I suspect some command handlers write their title and prompt without clearing the screen first, which would leave menu lines like "STARQUOTE" or " ESC = Exit" visible. The fix is to have each command clear the screen before it draws its title bar. That belongs in the command code and probably also in any shared screen-setup routine, and it still needs a look there. I would rather pin the behaviour with one end-to-end test than check every handler by hand.

The test walks through the four commands in one session. For each one it presses the key and waits for the command's own prompt text. It then asserts that none of several distinctive menu fragments appear anywhere on the screen, and that row 0 begins with the expected title. After that it presses Esc and waits for "convert TECHTOOLS files" to confirm the menu is back before going on to the next command. Going back to the menu each time does not cover the case where the menu is redrawn over a command's screen. Function keys are given as offsets from xh::kF1. The menu fragments are picked so they do not appear in any command's own text.